When another desk changes a listing's price or address, and this desk then closes the same listing as Sold or Rented, the close goes through. If the listing is archived, its monthly report entry keeps the old price or address that this desk's window still shows, which is no longer what is stored. Closing should be refused the same way an Update of a row changed elsewhere is refused: the user gets the usual "changed" error, nothing is written or removed, and the window stays open showing the stored listing.

Right now archiveAndRemoveShownEstate passes the window's label texts and m_shownPrice straight to ListingClosing::archiveAndRemove, which writes the report entry and removes the estate inside its own Transaction. Nothing compares what the window shows with what is stored. removeShownEstate also goes straight to ListingClosing::remove. So a price or address edited at another desk in the meantime is silently overwritten in the report by stale text. Even a plain removal deletes a listing the user has not seen in its current form.

I want the same check an Update uses. Open a Transaction in DeleteRecord, call m_browser->requireShownRowStored with the columns the window shows (type, address, state, city, details, price), and only then close. Checking and writing inside one transaction keeps the other desk from slipping a change in between. That means ListingClosing must not open a nested Transaction of its own. It should join a pending one when Database::inTransaction() is true, and still open and commit its own otherwise, so other callers keep working. Its header comment should say so. A refusal should throw StoreError, which the existing catch hands to tellClosingFailed. I expect that path to report Changed, reload the shown row, and keep the dialog open, but I still need to confirm that for this error.

The test covers both closings: archive by answering Yes, remove by answering No. For each, the other desk first changes either FIYATI or ADRES. It then checks that the last message is Changed with title "Error", that every row is unchanged from after the other desk's update, that no transaction is left pending, that the dialog result is still Rejected, and that the label now shows the stored value: "$2,500.00" for the price, the new address for ADRES.